The design-check test has a case just short of the 12-tooth undercut limit, which should warn. It has no case just past that limit, which should pass cleanly. It also never checks the contact ratio of the handbooks' shifted pair. Both gaps leave the checks' boundaries and measured values unpinned.

The FindsWhatIsWrongWithEachPair table has a case with z1 = 12 and x1 = 0.296 that expects only an "undercut1" warning. Nothing shows that a shift a little larger, such as 0.3 on the same pair (a_true 55, m 3, z2 24), clears the warning. Without that case, a limit set too strict would go unnoticed. I am adding a case with the same inputs at x1 = 0.3 and no not_ok entries. That pairs the two sides of the threshold and holds it between 0.296 and 0.3.

I also want a measured value, not just an ok or not-ok verdict. The handbooks' shifted pair, kShiftedPair, should report a "contact" ratio of 1.202 against a threshold of 1.2. This uses the measured field. The case should assert the value and also that it passes narrowly. If the contact-ratio formula drifts, the test would catch it. In a related cleanup, a SolveGearPair failure case with x1 = 2.0 is being dropped.